Today rows can only be opened from a file's bytes already held whole in memory, so a large PNG has to be loaded entirely before decoding starts. I want to open a file from a source that is read in pieces. A PNG should be streamed as its rows are needed. Any other file may still be read whole. The outcomes must match decoding the same bytes from memory, and a failed read must refuse the file clearly.

Right now open_rows in this header only accepts a pointer and an int size. Every caller therefore has to hold the whole file. The PNG reader is getting its own overload that takes an InputSource and reads chunk headers, small chunks and image data in order. What's missing is a front door at this level. I'll add an open_rows overload that takes an InputSource& alongside the existing one, with the same Reader and Checksums defaults. It probably needs to peek at the first bytes to detect PNG. Only with the fast reader does it hand the source to the streaming PNG reader. Otherwise, or when that reader declines without giving a reason, it falls back to src.whole() and the memory path. That keeps a single decoding route per format rather than duplicating the reference path.

There are some edge cases. The reader keeps a reference, so the comment must say src has to outlive it. A source larger than INT_MAX, or a whole() that fails, refuses with kInputReadFailed. Tests should check that reading in pieces gives the same result as decoding from memory, with and without verified checksums, across damaged and odd-chunk files. That includes the refusal reason, the dimensions and the pixels.